The analyte-definition window tests do two things they shouldn't. They save a screenshot of the window to the artifacts folder during a normal add-and-confirm run. They also depend on the key-button component and include a case about deletion being held back when a password is configured. The suite should check only the list-editing behaviour, without writing files and without relying on the password or key-button machinery.

Right now the add-analyte test fills in the fields and clicks BtAjouter, then checks the second LBox row. Before it clicks BtOK or BtCancel, it grabs the window and saves it via ArtifactPath as TWinDefAnalytes.png. The assertions never read that image, so it is only a side effect, and I am dropping it. There is also a separate case, withAPasswordDeletingWaitsForTheKey. It sets m_context->Config.Password and checks the state of BtSupprimer and the visibility of BtCle. Then it sends Delete to LBox and expects the two rows to stay with no dialog raised. That case is the only reason the file includes TKeyButton.h. I am removing the case and the include together, so nothing in the file still refers to the key button.

I am not adapting the password case to some other behaviour, because the task is to take that dependency out of this suite, not to respecify it. Whether the dialog still has BtCle, and whether another test covers it, still needs a look elsewhere in the project. The remaining tests stay as they are. They still check the row text after adding Sodium, the names kept on OK versus Cancel, and the mbYes box with SELevels at 3. The file needs to compile without TKeyButton.h, and the rest of the suite should still pass.